Saving the result list's links as HTML only shows "Henüz HTML olarak kayıt yapılamıyor. Özür dileriz", even though HTML is the first type the save dialog offers. Users want a readable page: each result as a clickable link, with its address and description. The dialog should also suggest a file name taken from the search query.

Today the header declares only one save function, SaveLinksAsText, which writes tab- or comma-separated text. The HTML choice in ResultView::ExportLinks stops with an apology. I am declaring SaveLinksAsHtml next to it, with the same contract: an empty text on success, otherwise a message saying what failed. I also need exportedRowCount, so the caller can know how many rows a scope writes, and suggestedExportName for the dialog's default name. The dialog flow itself moves out of ResultView into a shared exportLinks helper, which now takes the store and the query. A separate function fits better than bolting HTML onto SaveLinksAsText through its separator argument, because the page needs escaping and structure, not a different delimiter.

Row text, addresses and descriptions can hold markup, so all of it must be escaped, quotes in attributes included. Only web addresses get an href; javascript: and file: addresses stay plain text. Tests should pin the escaping, the missing hrefs, the checked-row scope, and the name rules: separators and forbidden characters become single spaces, leading dots are trimmed, the name is cut at 60 characters, and "arama-sonuclari" is the fallback when nothing is left.